When the program writes to a terminal, console output shows up late or in bursts, because std::cout stays fully buffered. Anyone watching progress interactively sees nothing until the buffer fills or the program exits. Process setup should make console output appear at once when standard output is a terminal. When output goes to a pipe or a file it should keep its normal buffering, so throughput does not suffer for scripts and logs.

prepare_process already does process-wide setup, such as raising the open-file limit to the hard limit, which the existing test checks. It does nothing yet about how std::cout buffers. So output on an interactive console sits in the stream buffer instead of appearing as it is written. The fix belongs in prepare_process: check whether STDOUT_FILENO is a terminal and, only then, set std::ios::unitbuf on std::cout. I prefer that over flushing by hand after each write, which is easy to miss. I also don't want to set unitbuf every time, because that would slow output into pipes and redirected files.

To test it I have to control what standard output is. I also need to keep the test runner's own stdout and std::cout flags untouched. So I fork, dup2 the chosen descriptor onto STDOUT_FILENO, clear unitbuf, call prepare_process, and report the flag through the exit status. The parent waits with waitpid and treats a failed fork, a wait mismatch or an abnormal exit as -1, so a crash never looks like a real answer. That needs sys/wait.h.

The test checks both sides. With a pipe as stdout, unitbuf must stay clear. With the slave end of a pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname, unitbuf must be set. Some sandboxes have no pty, so that half skips through SKIP_UNLESS_CI, which probably still fails in CI. Both the master and O_NOCTTY opens avoid taking a controlling terminal, and every descriptor gets closed when each step succeeds.